A user's short name, whether read from Users.dat or from the stored settings, becomes a folder under the Palm Desktop folder. A name such as "..", "a/b", or one holding a control byte must never lead out of that folder. Today the Users.dat look-up, the desktop-user lookup and the stored-settings path each judge short names their own way, or not at all. All three should refuse the same names, and should do so consistently. A Shift_JIS trail byte of 0x5C must not count as a backslash.

Right now FindDesktopUser runs the converted UTF-8 short name through its own file-local IsPlainFolderName, which rejects empty, ".", "..", '/', '\\', bytes below 0x20 and 0x7F. FindUserInUsersDat answers kLookupNoShortName only for an empty short name. A hostile one therefore comes back as kLookupFound and is refused here only as a side effect. UserInfo::OpenUser treats any non-empty stored short name as good. I want one shared check, IsUsableShortName(name, sjis), declared with the Users.dat look-up, so that the look-up, this function and UserInfo all apply the same rule. The sjis flag matters because in raw Shift_JIS a trail byte can be 0x5C (as in ソ, 0x83 0x5C) without being a separator. On the UTF-8 side every 0x5C really is a backslash.

In this file I drop the local helper and call IsUsableShortName(user.shortName, false) in its place. I keep the round-trip check through Utf8ToCp932, because U+FFFD substitution is a separate failure. Since the look-up now reports unusable names as kLookupNoShortName, I map that answer to the same "not a folder name" message before the generic "unknown user" branch. Otherwise it would look like a missing user. Tests should cover each hostile name: "..", ".", "../../x", "a/b", "a\\b", an embedded NUL, 0x01, 0x7F and a tab. Each should be rejected both from Users.dat and from the store, with the ソ case accepted as Shift_JIS and refused as UTF-8.